When a suggested file name holds characters the system won't take as a file name, such as "a/b" or "x:y", the open or save dialog never appears. The app acts as if the user cancelled. The dialog should still open, with an empty name field, so the user can pick a file.

Right now AskForFile builds an OPENFILENAMEA, copies `suggested` into a 32768-char buffer and calls GetSaveFileNameA or GetOpenFileNameA once. Any FALSE result is treated as a cancel. An invalid initial name makes the call fail before the dialog shows, with CommDlgExtendedError reporting FNERR_INVALIDFILENAME. The user sees nothing happen. I'll check that error code after a failure. If it is FNERR_INVALIDFILENAME and the buffer actually started with a name, I clear the buffer and run the dialog once more. Any other error, or a retry that fails, still means cancelled. The empty-name check keeps a dialog that started with no name from being run again.

Some callers will want their own flags or hook, which AskForFile's fixed arguments don't allow. So I'm splitting out RunFileDialog. It takes a caller-filled OPENFILENAMEA by value and owns the buffer, lStructSize and the retry. AskForFile then just fills the struct and calls it. Its declaration goes in the header, which now needs commdlg.h, and the source needs cderr.h for the error constant. A test should pin down that a name like "a/b" still opens the dialog with an empty name, and that a real cancel still returns nothing.